When a finance record (deduction, loan and the like) is saved from its form but the user signs out before the save finishes, the outcome handling is split between the form and the controller. Each checks the session separately. The form should rely on the save's own result, so that nothing from the old session appears over the login page or the next user's session, and so the rule is decided in one place.

Today `FinanceFormDialog::submit` takes a `DialogUtils::sessionTicket()` before awaiting `save`. Afterwards it closes the route, and it opens the success dialog only if `isCurrentSession(session)` still holds. It needs that check because `ManagerFinanceController::record` returns `!failure` when the session has ended. A save that succeeded after sign-out therefore reaches the form as `true`. I am changing `record` to return false whenever the outcome is not shown, and the controller reports that case on the console. With that, the form's own ticket is redundant. Keeping a second session check in the form risks the two rules drifting apart, so I drop it and open the success dialog whenever `saved` is true. I add a comment at the call saying that false also covers the after-session case.

One edge case needs a look. A late save now takes the early return on a false result, so `route->close()` is skipped as well. That is probably harmless, because sign-out likely tears the dialog down anyway, but it should be checked.

A test should sign out mid-save and confirm that no success dialog appears. It should also confirm that an in-session success shows the dialog exactly once.